The results screen (Tabela) and the bets screen (Aposta) each build their own grid of 22 score boxes. Each repeats the box positions and the tab order, and each has its own copies of "clear", "enable" and "lock the round" logic. The two have already drifted: one uses a named constant, the other a magic 11. The Tabela screen also decides whether a round can be edited with an inline arithmetic test that no test covers. I want one shared grid that both screens use, with the same behaviour as today. The rule for which rounds are open, stored or locked should follow the season's round state, so it can be tested.

Right now TFormTabela builds its own score boxes. It keeps a local BoxTops table, creates the homeBoxes and awayBoxes at x 168 and 216 on PanelTabela, and copies them into c1..c11 and v1..v11. It then chains the tab order from CbRodadas through each home/away pair to htmlLite1, and points v11's Return at BtAtualiza. TFormAposta does nearly the same thing with its own BoxTops constant, literal 11s and m_home/m_away arrays. Each form also has its own clear and enable helpers. Every state change is a hand-written run of clearBoxes, setBoxes or setBoxesEnabled, plus toggling BtAtualiza and BtDesfaz. nameScoreBoxes lives next to ScoreBox and takes a QList of line edits that each caller assembles.

The part I trust least is in CbRodadasChange. It clears and enables the boxes, fills them if the round is stored, and then disables the boxes and BtAtualiza when n - 1 > storedRounds. Which round is editable is decided right there in the form, and no test covers it. That decision belongs with the season rules. The view already comes from the season code, so it can also carry a round state: Next, Later or Closed. Then the form only maps that state to what is on screen.

So I'm moving the grid into a shared base that both forms inherit next to ScreenForm. It places the boxes on a given panel, chains the tabs between a before widget and an after widget, and names the boxes from the club list. It reads and writes the 22 texts in home-then-away order, and it records which buttons are the update and undo buttons. With one showEntry call taking Open, Stored or Locked, each form stops spelling out its own button and box choreography. I'd rather have that than a free helper that takes arrays of boxes. The boxes, the buttons and the Return target are shared state, and a free helper would leave each form re-deriving them. The individual c1..v11 members go away, and so do the accessors in TFormAposta. Anything that still reaches for them by name (home(k) and away(k) in the rest of TFormAposta, for example) needs a look.

Edge cases. A stored round shows its texts and then goes to Stored. That also covers a round stored beyond the count, which today ends with the boxes disabled, BtAtualiza off and BtDesfaz on. The old rule leaves a round before the count with no results open, as in a round withdrawn out of order. Only a Later round should become Locked, and I'll say so in a comment. The error path in TFormAposta, where the list already names the new round, has to clear and lock just as lockRound does. The tab order must stay the same: Tabela runs CbRodadas, the boxes, then htmlLite1 and the buttons. Aposta runs CbRodada, htmlAposta, the boxes, then BtAtualiza onward. After the last box, Return must still land on BtAtualiza.

Other things change with this. Both headers drop the scorebox include and the array include in favour of the grid header. nameScoreBoxes moves out of the ScoreBox files. BtAtualizaClick collects its texts through the grid, and BtDesfazClick simply reopens the entry.

Tests should pin down the round state as a function of the stored count, the round and whether results exist. Round 1 of a new season and the round right after the count are Next. A round further ahead is Later. A round at or before the count is Closed, including one withdrawn out of order with no results. A round with results beyond the count is Closed, and round 42 is Closed once all 42 are stored. I'll add that as a data-driven case in TestResults, next to roundTableOpensOnTheNextRound.